The Colours menu is the one menu not built with the others. Its items, the Load Palette item and Edit's Copy Palette submenu are all put together in the colours code, mixed in with the rules for what picking a preset does. Anyone reading the menu bar code sees File, Edit, Format, Tile and ?, and has to hunt elsewhere for Colours. I want every menu's item table in one place, and the colours code to keep only the colours work. The menus must look and behave exactly as they do today.

At present `createColoursMenu` sits in the colours file. For each preset, from 0 through `ColourChoice::Own`, it builds a checkable radio item named `Colours_` plus the preset's `Name`, or `Colours_custom` for the user's own four. The item's lambda carries everything inline. It works out `own` and `asks`, the latter meaning own or a preset with a non-empty `Machine`. It calls `ShowColours()` first so the check stays put until the choice is made. Then it either opens `AskOwnColours`, opens `AskEntries`, or calls `ChooseColours` directly. The caption gets "..." when the preset asks. The same function builds Load Palette and the `CopyPaletteMenu1` submenu, then hangs that submenu on `CopyPalette1`.

I'll move the construction into the menu bar file beside `createTileMenu`. I'll keep the behaviour in the colours file as two members the builder can call. `ChoosePreset(int)` holds the branch that was in the lambda, `ShowColours()` first included. `PresetCaption(int)` is static, since the caption depends only on the preset table. This is better than moving the lambda body whole. The menu bar file would otherwise need `AskEntries`, `Caption`, `Words` and `PresetChoice`, and it would still mix table and behaviour. The builder now needs `ColourChoice.h` and `MachinePalette.h`, and the class header needs the two new declarations. The colours file's opening comment should stop claiming Edit's copies. `CopyPalette1` must already exist when the Colours menu is built, so Edit has to come first. I should confirm that order.

A test should check four things. Object names are `Colours_<Name>` and `Colours_custom`, and `CopyPalette_<Name>` under `CopyPaletteMenu1`. Only asking presets carry the ellipsis. The items form one exclusive group. Cancelling a dialog leaves the earlier item checked.